The closest-point search over a kept list of candidate boxes repeats work on every query. For each candidate it evaluates, it rebuilds the triangle's edges, their dot products and determinant, checks for degeneracy, and reads the corners' radii again. None of that depends on the query point. Neighbouring query points mostly evaluate the same one or two triangles, so this repeated part is a large share of a hot path that runs millions of times a frame. The part that does not depend on the point should be reused from one query to the next, across lists and meshes, with results unchanged bit for bit.

Today `Evaluate` takes the vertex array and a polygon and builds the three corner positions. It then calls `ClosestPointOnProperTriangle`, which runs `FormOf` to compute e0, e1, a, b, c, d, e and det, and `IsDegenerate` to reject thin triangles. Finally it weights the corners' `w.z` values by the region weights. Only d and e depend on P, through `diff = triangle[0] - P`. Everything else is a property of the triangle alone, yet it is recomputed for every candidate of every query, whether the query comes through `SeedBound`, `FindClosest`, `SeededScan` or `KeptListSearch`.

I want to split the work along that line. A `TriangleShape` holds origin, e0, e1, a, b, c, det and a degenerate flag, built by an inline `ShapeOf`. A `ClosestPointOnShape` forms d and e from the shape and P, calls `RegionWeights`, and rebuilds q as origin plus e0·s plus e1·t. That is the same arithmetic in the same order as `FormOf` plus the old tail of `ClosestPointOnProperTriangle`, so results stay bit-identical. `ClosestPointOnProperTriangle` and `IsDegenerateTriangle` then become thin wrappers over `ShapeOf`, and the separate `IsDegenerate` and `TriangleForm` go away. The degeneracy test keeps its exact form: det must exceed 1e-12·a·c, and a and c must both be positive. On top of that, a polygon shape adds the three corner radii, and `Evaluate` reads only that.

For keeping shapes I considered three places. Caching inside the candidate list would lose everything whenever a new list is assigned, and consecutive queries often switch lists while hitting the same triangles. Precomputing per mesh would grow with mesh size. A small direct-mapped cache avoids both: eight slots indexed by polygon index modulo eight, keyed by index plus the vertex and polygon array pointers, and one per thread. Its size is independent of the meshes and the lookup is three compares. The polygonIndices list form has no place to keep state, so it gets a trivial shape source that computes the shape each time. That is why `SeedBound`, `FindClosest` and `ValidAt` become templates over the shape source. `ValidAt` has to move above `SeedBound` so both can use it, and it keeps `always_inline`.

Edge cases. Two meshes can share polygon indices, so the slot key includes both array pointers. `FindInList` calls `Use(vertices, polygons)` before any lookup, so a slot filled from another mesh is never handed out. A mesh changed in place at the same address would serve stale shapes, so the cache offers a `Clear` that such a caller must invoke; I should check whether any caller edits meshes in place. A degenerate triangle still yields false before anything reads its radii. The radii were `w.z`, which is probably a float; held as doubles they widen exactly, so W is unchanged.

The candidate-box overload of `getClosestUVCoordinates` gains a shape-cache parameter, so its declaration and doc comment change. Every caller, including the tests, needs a cache it keeps across queries, probably one per worker thread. `FindInList`, `SeededScan` and `KeptListSearch` thread the cache through. `MayLieWithin` still reads vertices and polygons directly, so those parameters stay.

Tests should pin down that the kept-list and laid-out searches still agree exactly with the list form over thousands of shuffled and drifting points, using one cache across all queries. They should also check a cache shared between two meshes with overlapping indices, and that `Clear` after an in-place edit gives fresh answers. Indices that collide in one slot must evict correctly, and the points near a shared diagonal must still be found as before.